Only the set-up and the line, area and high-low option dialogs are declared for the charting code today. The rest of the chart dialogs cannot be called: the display options for each chart kind, grid lines and 3D text, axis scale range, number format and the second-axis split, histogram intervals, the table-chart dialogs, curve fitting and the legend. Callers need them declared with the same C-style arguments the option dialogs use, so each can read and return its settings. That includes the scale-range record, which mixes a short with two doubles and must keep its exact 18-byte layout.

The header now declares a few functions in the kestrin namespace and, inside an extern "C" block, the set-up calls and three option dialogs: DLOG_LineOpt, DLOG_AreaOpt and DLOG_HiloOpt. Each takes pointers to the caller's short fields, and some add int switches that hide boxes or allow radios. Any code that wants another chart dialog has nothing to call, so I am declaring the remaining dialogs in the same style. They go in the same block so they keep C linkage like their neighbours.

Most of the new dialogs work on short arrays or single shorts, so short* stays the interface. I write the field meanings in comments next to each declaration. For example, DLOG_BarDisplayOptions reads its switches at 16-bit fields 0, 5, 2 and 4, and DLOG_HistIntv keeps its mode at field 1 and its count at field 5. Conventions also differ between dialogs. Number formats are 1-based everywhere except DLOG_BarDisplayOptions, where the format is 0-based. I spell that out in the comment because a caller could easily pass the wrong base. DLOG_AxisSplit takes one byte per series, with at most 256 series. RedrawUpdateAllBars is a helper for the table-line dialog rather than a dialog of its own. It sets each flag whose zero-ness differs from the given value and repaints that flag's sample, so I document that behaviour as well.

The scale range needs more care. Its record holds a short switch followed by two doubles. A short* cannot describe that, and a plain struct would pad the short out to 8 bytes, giving 24 bytes and moving both doubles. I thought about passing raw bytes and reading them at fixed offsets. A named ScaleRange struct inside #pragma pack(push, 1) is clearer, though. It places first at offset 2 and second at offset 10, and a static_assert on sizeof == 18 catches any compiler that ignores the pragma. The struct sits outside the extern "C" block because it is only a type, and the header needs to declare it before DLOG_ScaleRange uses it.

The declarations need implementations in a source file. Those will probably be built on the shared Checked, Check, ReadCount and StandardProc helpers, but I still need to check that each function's signature there matches what I declare here. Any caller that currently lays out the scale range by hand also needs checking against the new struct.

Tests should pin the ScaleRange layout, meaning its size and the offsets of both doubles. For each dialog, a test should fill in the fields, confirm the dialog shows them, then change the controls and check that exactly the documented fields come back. For the number format, a test should cover the 1-based versus 0-based difference. For the axis split, it should confirm that one byte is written per series and nothing beyond the series count.